The logger's public header drags in the environment-setting machinery and `<optional>` only so it can declare the setting for where logs are exported. The logging class should not carry that configuration concern. Its existing users must keep reading the same TOLVANE_LOG_EXPORT_FILE setting.

Today `MEKELCLoger` declares a static `exportFileSetting()` that returns a `foundation::EnvironmentSetting<std::optional<std::string>>` for TOLVANE_LOG_EXPORT_FILE. Because of that one declaration, the exported header has to include "foundation/EnvironmentSetting.h" and `<optional>`. Everything that includes the logger then pulls those in too. The class's real job is logging: enabling it, counting auto-enables, and `exportLogFiles`, which takes the destination as a plain string. Choosing the destination is the caller's business. So I am moving the setting into its own small header, `LogExportFile.h`, as a free function `logExportFileSetting()`. The logger is left with only the export header and `<string>`.

Callers I know of need updating. The refused-settings list calls `.refusal()` on the setting. The app helper's `exportLog` calls `valueOrDefault()` and falls back to the documents folder. Both switch to the new function, and the helper keeps including the logger because it still calls `exportLogFiles`. I still need to search for other users, and for files that relied on this header to bring in EnvironmentSetting or `<optional>` by accident. A test should check two things. The refused-settings list should still report this variable. When the variable is unset, export should still go to the documents-folder default.